When a headphone mode such as `--mode 5` is selected, `--surround-trim` is silently ignored. Someone who lowers the surround channels expects the binaural mix to reflect it. The trim should take effect in headphone modes just as it does elsewhere.

Today the headphone modes skip the surround trim entirely. A row in the format/mask/length table test pins this down: a 6-channel input with `--mode 5 --surround-trim -12` is expected to render 2-channel wav with mask 0x3 that matches the untrimmed output within 1e-5. That behaviour is exactly what should change. Once the trim reaches the surround inputs before they are folded to headphones, that row becomes false, so it has to go rather than be adjusted. This table compares against the untrimmed result, so it cannot express "different by the trim amount".

The rendering change itself lives in the mixing code. I still need to check where the trim is applied and make sure the headphone path receives the trimmed surround channels, without double-applying it for speaker layouts. A replacement test should show that with the trim, headphone output differs from the untrimmed render, ideally that the surround contribution drops by the requested amount, while the channel count and mask stay unchanged.